When `perf_summary` is asked to cut every dataset by the bands of one named dataset, it rebuilds that dataset's quantile edges again for every dataset in the call. The edges come out the same each time, so the extra work is wasted, and it grows with the number of datasets and the size of the cut dataset's scores. The cut edges should be computed once and shared, with the returned band tables unchanged. Where long lines in the file run past the project's line width, they should be wrapped to fit.

Right now `perf_summary` checks that every `DataSet` has valid `sorted` scores. If they do, it loops over all sets. In each pass it picks `by`, which is the set's own `sorted` when `own_cut` holds and `sets[cut].sorted` otherwise. It then fills `wide_edges` and `thin_edges` with `core::quantile_edges(by, ...)` for each share that is present. With a shared cut dataset, that means `quantile_edges` runs on the same sorted scores once per dataset. The results match every time, so all the passes after the first are pure waste.

I plan to loop by index and compute edges only where they are needed. That is every set when `own_cut` holds, and only the set at index `cut` when it does not. For the shared case I then copy `sets[cut]`'s `wide_edges` and `thin_edges` into every set. I could have kept the single range-for and cached the result of the first pass. But the cut set is the only one whose edges matter, so computing them in place on that set and copying afterwards is simpler to follow. The copy runs before the band tables are built, so `band_counts` still receives each set's own `sorted` together with the shared edges, as it does today.

There are some edge cases to watch. The copy assigns both edge vectors even when one of `wide_share` or `thin_share` is absent. In that case the cut set's vector was never filled in this call, so it probably still holds its default empty value. It is harmless, because the band tables are built only for shares that are present. The copy also assigns the cut set to itself, which is a no-op. Comparing `k != cut` assumes `cut` is a `std::size_t` index; that should be checked where `cut` is resolved. The `all_ok` guard stays as it is, so nothing runs when any set's sorted scores are bad. The remaining edits in this file only rewrap long lines in `lift_shares`, `take_arrays` and the `or_none` lambda to fit the line width, and they do not change behaviour.

A test should call `perf_summary` with several datasets and a `cut_data` naming one of them. It should check that the wide and thin band tables match what the current code returns, so that every dataset is banded by the cut dataset's edges and not by its own. It should cover the case where only one of the two shares is given, and the `own_cut` case where each dataset uses its own edges. Ideally one case gives the datasets quite different score distributions, so that sharing edges and using per-set edges produce visibly different tables.